The `wait_until` helper in this test file carries its own copy of the deadline-and-poll loop. That logic should live in one shared place so every test waits for conditions the same way and fixes happen once. This helper should keep its signature and behavior.

Right now `wait_until` computes a deadline from `steady_clock`, checks the condition, and returns true as soon as it holds. It returns false once the remaining milliseconds reach zero or go below it. Otherwise it idles for a slice of at most 10 ms, calling the `idle` callback if one is supplied and falling back to `std::this_thread::sleep_for` if not. This logic is generic and not specific to this file, so I want it owned by a shared poll helper in the `nt` test namespace and have `wait_until` just forward to `nt::poll_until` with the same condition, timeout and idle arguments.

Forwarding is better than deleting `wait_until` because the existing callers here keep working untouched. I still need to check that `nt::poll_until` preserves the semantics. It should check the condition before the first timeout test, so a zero timeout still evaluates once. It should cap slices at 10 ms, handle an empty `idle`, and use a steady clock. It probably also needs to be declared in a header this file already includes. A test should pin these down: immediate success, timeout returning false, and that the idle callback receives slices no longer than the remaining time.